The edge-blending inner loops in the spectrum rasteriser are slower than they need to be. Each pixel read and write goes back through the image's BitmapData to compute the address. Because the pixel stores could alias the BitmapData fields, the compiler reloads those fields after every store. These loops run for every edge row of every column, so we want them tight without changing any rendered output.

Right now blendEdge gets each pixel through pixelAt, which calls getPixelPointer(column.x, y) on the backdrop for the read and on the frame for the write. Inside the forEachEdgeRow lambda, the store goes through a reinterpret_cast PixelRGB pointer. The compiler can't prove that store doesn't overwrite the bytes of the BitmapData objects, so it probably re-reads their data pointer and stride each row. The same thing happens in ColumnCoverage::blendInto, where pixel advances by dest.lineStride after a store through a Pixel pointer.

The fix is to read the fields once before the loop. In blendEdge I take the column's base pointer at row 0 in both images, copy both lineStride values into locals as size_t, and compute each address as base plus y times stride. In blendInto I copy lineStride into a local. I could add __restrict or compiler-specific hints, but plain locals are portable and say exactly what is meant. The comment should explain why these locals exist so nobody folds them back into the field accesses. Behaviour must not change, so a test should render edges into frames whose lineStride is wider than width times pixel size, and check the pixels match the previous output exactly.